The exhaustive YUV-to-RGB accuracy test runs every (Y, U, V) triple through the 4:2:0 path. Under the thread sanitizer it takes most of the suite's run time while checking no threading behaviour. It should be skipped in thread-sanitized builds and keep running everywhere else.

ConvertTest.YuvToRgbWithinOneOfBt601ForEveryTriple fills 256×256 NV12 images laid out as 128×128 blocks. It steps through every U and compares each converted pixel against BT.601 full range computed in double precision, allowing a difference of 1. That is a large amount of plain per-pixel arithmetic. The conversion code nearby is being reworked into a per-row-pair helper, so this test matters as a regression check in the normal builds. Under TSan, though, every memory access is instrumented, and the test probably dominates the run without exercising any concurrency.

I'll guard the body with #ifdef __SANITIZE_THREAD__ and call GTEST_SKIP() at the top. The test then shows as skipped rather than passed, and the other builds still check the same arithmetic. Shrinking the test under TSan would leave a second, weaker variant to maintain, so a skip is the simpler choice. GCC defines __SANITIZE_THREAD__. Clang may need a __has_feature(thread_sanitizer) check, which still needs a look. The comment should state why the skip is there.